Walks that only look for quorvel markers, such as collecting import/export names, marker records and package marker/reference rules, visit every top-level statement of a template. Most of a template is plain code that cannot contain a marker, so this work is wasted on large templates. These walks should skip top-level statements that cannot hold a marker, with no change to what they find.

Today `collect_import_export_names` runs `NameScan` over all of `module.body`. The marker record walk and the package `TemplateWalk` also descend into every top-level statement. Every marker form is spelled with "quorvel", so a cheap test on each statement's source text can rule most statements out. The exception is a non-ASCII identifier that might normalize to it. I will declare a single predicate in the markers header, `may_hold_markers`, next to a `kMarkerStem` constant, so each walk calls the same test instead of each writing its own. The statement's range starts after its decorators, so for function and class defs the text must begin at the earliest decorator. If the text contains non-ASCII bytes, the statement has to be walked.

Hand-built trees are an edge case. They may have an empty source, or ranges that do not fit the source, and those must always be walked so nothing is silently dropped. `NameScan::statement` has to become public so the scan can be driven per statement. `TemplateWalk` needs a `wants` hook that defaults to true, and the package walk overrides it. Tests should pin a few cases. A marker that appears only in a decorator is still found. A non-ASCII statement is walked. A hand-built tree with no source is walked whole. The walk path stays "body[i]" with the original index.